The sample-project test cannot tell when the program has finished starting and importing the project from the command line. It guesses by waiting for the sizes of working files to stop changing. That guess is fragile and slow. The program should report when its start is over, so the test can wait for exactly that.

Today main shows PelagorForm and goes straight into app.exec(), and nothing tells anyone outside the process when startup is done. The test in ProgramOpensTheSampleProject polls once a second, for up to 60 seconds. It compares the sizes of Track.dat, Route.dat, Poi.dat and Bildrahmen1.dat, and it stops once two reads match and Route.dat and Bildrahmen1.dat exist. A pause in the import can look like the end, and a slow run can run out of time.

My plan is a message that is off by default. I'll add a logging category, pelagor.start, that shows only warnings and above. The test turns the message on with QT_LOGGING_RULES. A zero-delay QTimer::singleShot on app then logs "start finished" at info level. The comment assumes that the import of the project from the command line is finished by the time the event loop first runs. That needs checking, because if the import goes through the event loop, the timer could fire too early. Writing a marker file would be another way, but a log line needs no new path and costs nothing when it is off. The test merges the output channels. It reads until it sees the text, or the process exits, or a two-minute QDeadlineTimer runs out. It asserts that the text was seen, with the output it collected as the failure message, and it terminates the process before that assertion.